The table-driven experiment tests carry a lot of scaffolding for what they check. Each case table declares its own throwaway struct only to be looped over once, and every use inside the loop has to go through a `c.` prefix. Some single facts are split across several assertions. The same habit runs through the neighbouring model and window tests. I want these tests shorter and easier to read: the case rows stay as they are, the loop bodies read like the arithmetic they check, and the header and namespace layout is tidy. Every meaningful check must survive.

In `ARayKeepsWhatItMeasuredAndItsRowSaysWhatHappened` and `ASweepListsItsRaysTheMeanIndexAndTheGraphOfTheMeasuredOnes`, each test defines a local `struct Case` and then iterates over an array of it. The struct exists only to name the columns. The loop bodies are then full of `c.n`, `c.way`, `c.alphaDeg` and so on. In the sweep test this even forces the sine formula onto two lines. The tables themselves are fine; it is the wrapping that costs lines.

I'll replace each struct with a `std::tuple` row type and unpack it with a structured binding in the range-for. In the first test, the array type becomes a tuple of three doubles, an int, two more doubles and a `ListRow`. A short comment above it names the columns, so the meaning the struct's member names carried isn't lost. The nested brace initialisers for `ListRow` still work, because tuple's element-wise constructor is implicit here. In the sweep test, I iterate directly over a braced list of `std::tuple{...}`. Class template argument deduction gives double, int, int and two `const char*`, which match what the struct held. The old loop copied `Case` by value; binding by `const auto&` is fine. `index` remains a `const char*`, so the conditional against the Greek literal still has one type.

I could keep the structs and just shorten the member names, but that keeps the boilerplate. Turning the cases into separate `TEST` instances, or parameterised tests, would be heavier than these small tables need. Other tests in the suite are moving the same way: tuples with structured bindings, `std::ranges::any_of` in helpers, and related tests merged. So tuples keep this file consistent with them.

Two assertions get tighter. In the sweep test, `indexGraphDrawn()` and the point count become one `EXPECT_TRUE` over a conjunction. The cost is that a failure no longer prints the actual count next to `measured`. I accept that, since the two facts only mean something together. In the settings test, I drop the `rayH` read-back. That test's real subject is the tilt converted to radians on read, and `rayH` is a plain stored value. Since the test name still promises settings "kept as given", I want to check that `rayH` is asserted somewhere else before relying on that. If it isn't, the check belongs back in.

Layout changes are cosmetic. A blank line separates `<cmath>` from the POSIX `<unistd.h>` so the groups read apart. The blank lines just inside the anonymous namespace go. None of this touches `Heard`, `kDeg` or the test logic.

The tests must still pin down the same behaviour. For each single ray, the listed row and the kept incidence in degrees must match, including the total-reflection and no-measurement rows. For the three sweeps, the nine rows must come from the independently computed sine, along with the mean text, the list labels, the number of graphed points, a mean error near zero, and the order of change notifications. All of these checks remain. After building, every case should still pass, and breaking a single table value should still make the matching assertion fail.